The test that runs the results-collecting tool against a station with an omitted workbook requires stderr to be completely empty. That is stricter than what the test is about. We want the test to accept legitimate diagnostics on stderr while still failing if the tool prints its "Leyendo libros" progress line, or any carriage-return progress redraw, when it is not attached to a terminal.

Today the test starts RECOPILAR_RESULTADOS with an output path and the station folder, waits for exit code 3, and compares readAllStandardError() to an empty QByteArray. It then checks that stdout has two lines, the first starting with "omitido: ". Comparing stderr to empty bytes is brittle. The collector probably can write other stderr output that has nothing to do with what this test guards against, such as warnings from the Qt platform or messages about the workbooks. The thing the test actually protects is that the progress display stays off when output is piped.

I'll keep stderr in a local and assert, with QVERIFY2, that it contains neither "Leyendo libros" nor '\r'. QVERIFY2 prints the captured text as the failure message, so a failure shows what leaked out. The exit code and the stdout checks stay as they are.